The text area has no search support. The Search dialog, and any "find all" style feature, cannot find text, select the match, scroll it into view, or mark every occurrence. This holds for both the plain editor and the rich text view. Users need a working Find that behaves like the classic rich text box's Find. They also need found occurrences marked in colour without touching the document, its undo history, or what gets saved.

The TextArea header now exposes position and line helpers such as positionFromLine and characterAt. Nothing maps a position to a text line, sets or reads the top visible line, runs a find, or paints marks. The text area has two faces: a Scintilla-backed plain editor and a rich QTextEdit. Each of these operations has to work on both. A new Search dialog needs Find and Top, and a find-all feature needs marks. So I'm adding textLineFromPosition, showLineAtTop, firstVisibleLine, find, searchableCopy and the highlight calls. The match logic stays in TextSearch, which is why I include TextSearch.h and <vector>. Where the text lives depends on the mode: UTF-16 raw text for rich, and UTF-8 or single-byte for plain.

Highlights must not be edits. In rich mode I keep them as extra selections, and I clear them whenever the content is reloaded or the view switches, so a new document starts clean. The plain editor probably uses an indicator instead. Lines mean the text's own breaks, not wrapped rows, so showLineAtTop converts through visible lines when wrapping is on, and clamps out-of-range lines. Tests should check that a find selects the match, that a miss leaves the selection alone, and that highlights leave the text and the undo history unchanged.